The statistics workbooks are filled in a "temp" folder beside the program. An installed copy often cannot write there, and the records-list export holds athletes' names. The work folder should move under the program's data folder: beside the program only for a portable copy, otherwise the user's data folder. Access should be limited to the owner.

Today CartellaLavoro builds its path from QCoreApplication::applicationDirPath() plus "/temp" and creates it with QDir().mkpath. The documents root and relative database paths are also anchored to the executable's folder. The settings side is gaining a data location, CartellaDati, that resolves to the program folder for a portable copy and to the user's data folder otherwise. The statistics work folder should follow it rather than keep its own rule. CartellaDati already ends with a separator, so I append "temp" without a leading slash. I create the folder with CreaCartellaRiservata instead of mkpath, so that the exported list of names is owner-only.

The header comments need to say the same thing. The file comment should speak of "temp" in the data folder, beside the program when portable. The CartellaLavoro comment should name CartellaDati. The failure path keeps its behaviour: an empty result plus the reason. The statistics test should pin down that the opened workbook lands in CartellaDati() + "temp", not in the application directory.